Writing a block's script file (PO, TSV or Atlas) currently makes a full copy of every string record in the block, including originals, translations and pointer lists, just so the writers can read them. Large blocks pay for this on every export. The writers should work directly on the block name and the strings the caller already has, with byte-identical output and unchanged error messages.

Today `WriteBlockScript` builds a `BlockScript` by value from `context.Block` and the `strings` vector, with an empty third member. That copies the whole vector of `StringRecord`s, with every `Original`, `Translation` and `Pointers` list, before handing it to `WriteTsv`, `WritePo` or `WriteAtlas`. All three writers only read the script. `BlockScript` is also what the readers return and what `Session::ApplyScript` consumes, by const reference, so it should stay an owning type. Turning it into a reference holder would break those paths. I'd rather add a small non-owning view with the block name and the strings, and have all three writers take that view instead. The view only lives for the duration of the switch in `WriteBlockScript`, so nothing can outlive `context` or `strings`.

The view's block name is probably a `string_view`. Expressions like `"# " + script.Block` and `"bloque " + script.Block + ...` then stop compiling, and `Escaped` probably wants a `std::string`. So in `WritePo` I build one `std::string block` at the top and use it in the header comment, the Project-Id-Version line, every `where` prefix and every `msgctxt`. `WriteAtlas` gets the same treatment with a local `name`. `WriteTsv` only iterates the strings, so its body may need nothing beyond the new signature, though I still need to check it. The header declarations and comments change to match. Tests should pin that the PO, TSV and Atlas output is byte-identical to before for a block with pointers, fuzzy entries and escapes. They should also check that the `kErrBadInput` and `kErrBadSetting` messages still name the block and the id.